The host can set up the position tools in ways the tests do not cover today. It can ask for a tool on a motor the module does not have, and that tool must do nothing and only report that the module refused. It can also open two tools on the same motor, for example in a second window. Both tools must then follow the motor, and hiding or deleting one must leave the other showing the module's position. These cases are needed for every variant from 69 to 74, the Rowan tool (74) included.

The existing tests build one tool per module on motor 0 and drive it through its widgets. Nothing covers a host that asks for motor 3 on a module that lacks it. Nothing covers a host that keeps two tool instances bound to one motor. I want a data-driven test over variants 69 to 74 with two rows per variant: "no such motor" and "two tools on one motor". The Rowan tool (74) names its position label dispActPos where the others use dispActualPosition, so the test picks the label name by variant.

For the missing motor, I make the tool with makeTool(module, variant, 3), show it, click every button it has, advance the module, and hide it. Every journal line must start with "refused ", and traceCount must stay at 0. That pins down that nothing was written and nothing was traced. I click the buttons blindly, not by name, so no variant's controls are missed.

For two tools, I show both and set editTargetPosition to 400 in the first. I click btnAbsolute and then hide the first. After 300 ms the second's label has to equal the module's cmd_ActualPosition mid-move, so hiding one tool must not stop the other's polling. Then I delete the first and advance 5000. The second must read "400", and the journal must hold exactly "move 0 400". That catches any second write, and any cleanup in a destructor that tears down shared state. If any of this fails, the tools probably share per-motor state, and I will need to look at how each instance registers for updates.